There is no way to ask a rule's action what it would do for a given event without actually doing it: showing the pop-up, sending the SMS or mail, playing the sound, starting a program or switching an output. Users and tools need a dry preview, with every text expanded exactly as a real firing would expand it, so rules can be checked safely.

Today TCustAction::Execute shows the pop-up through ShowPopup, which expands AlarmPopupMsg or NormalPopupMsg inline depending on event.State. Then, unless event.RepeatOnly is set, it calls the subclass's Act. Nothing in this chain is side-effect-free, so a preview has to be built next to it. I'm adding a const Describe on the base class that mirrors Execute's shape. It reports the pop-up text when PopupEnable is nonzero, and when RepeatOnly is 0 it defers to a virtual DescribeAct that returns nothing by default. Each action then overrides DescribeAct to report its own part: SMS, email, sound, program, shutdown and the output action.

To keep the preview from drifting from what really happens, I'm moving the popup expansion into PopupText and having ShowPopup call it. That way the two cannot disagree. The output action gets the same treatment with ValueFor and AddressFor. The caller must stamp RuleName the way ShowPopup does, because Describe takes the event as a const reference and won't stamp it itself.

Tests should cover:
- an action with the pop-up disabled produces no pop-up entry;
- a RepeatOnly event produces only the pop-up entry;
- alarm and normal states pick the right message;
- the output action reports a "none" state for an invalid OutValue.